When a file being copied to the player already exists there, the memory window asks whether to overwrite it. If another program's download command arrives while that question is still open, the same question can be asked a second time. The answer to the second box then finds nothing to act on, or acts on a different item. The wanted behaviour is that the question appears only once during the download, and that the person's one answer still overwrites the file it named. A test should pin this down.

In the memory view, ProcessAdditions works through the queued local paths and opens an overwrite question for a name that is already on the player. This test fixture can hold that box open, and the test answers it with AnswerOpenBox. A command such as kCmdMediaDownload from another program runs its own transfer on the same frame. I suspect that processing the command starts the additions loop again while the first question is still waiting. That would hit the same pending item and ask about "A.mp3" a second time, and the two answers would compete for one queue entry. The real fix is probably in the view or frame code, which I still need to look at. It has to make the download wait, or skip the pending question, instead of asking again.

For the test, I put A.mp3 on the internal memory and read the view. I make a newer, larger copy of A.mp3 in a separate local folder and hold the box open. Then I queue the new copy in localPaths and call ProcessAdditions(-1), which should leave exactly one box open. Next I send a download of B.mp3 and pump until the receiver gets a status. At that point I check that one box is still open and that the overwrite text appears only once in the recorded box texts. The text is "File 'A.mp3' already exist.\nOverwrite it?". The file is created with std::filesystem, so the test needs the filesystem header.

After that I answer Yes and settle, and expect no box to remain open. The image must then hold exactly one A.mp3 and exactly one B.mp3. That shows both that the answer reached the file the question named and that the command's download was not lost or doubled.